The command-line tool can check, show budgets and import statements, but it cannot manage the category rules or ask whether a newer version exists. Today both need the graphical program, which gets in the way of scripting, testing and headless use. Add command-line access to the category rules: list them, add one at the end, delete one or move it up or down by sequence number, and apply them to uncategorised transactions. Also add an on-demand update check that can be pointed at a different site URL.

The dispatcher reads a constexpr table, Commands, where each entry has a name, an argument synopsis, a help line and a runner. PrintUsage builds the usage text from the same table. Each runner has the same shape: parse the arguments into a variant, throw UsageError with the text if the variant holds a string, then do the work. RunImport also opens the database through OpenAsTheProgramDoes, so it gets the same backup and migration as the program. Rules and update checks have no entry, so the tool cannot reach them.

I am adding RunRules and RunUpdateCheck in that same shape. The parsing and the real work go in RulesCommandLine and UpdateCommandLine under the rules and update directories, and this file only connects them. RunRules opens the database like RunImport does and passes the error stream on. RunUpdateCheck ignores the options and never opens the database, because asking the web site needs no data. I could add one "rules" entry with a long synopsis, but that makes a messy usage line. Instead I add four entries named "rules", each with its own synopsis and help, all pointing at RunRules. This works if the dispatcher takes any match by name, since all four point at RunRules. That still needs a look, and so does whether PrintUsage prints each entry on its own line.

The parsers in the new files still need to be written, and they must reject wrong argument counts and non-numeric sequences with a message. Tests should check the usage text for the list form, add, delete/up/down and apply, and a UsageError for bad input. They should check that every rules form reaches RunRules, and that update-check with --site URL goes to the given site and does not open the database.